Administrators who deploy the program on shared machines have no way to set values for it once for every user. The program reads and writes only each user's own settings file. It should also be able to read a machine-wide settings file that an administrator keeps, so that site policy or defaults can reach every account. Missing values there should be recognisable as missing.

Today SettingsStore has two operations, GetSetting and SaveSetting. Both address text by section and key in the per-user QSettings file under AppTitle. QtSettingsStore implements them, and SaveSetting goes through a draft in a temporary folder before writing. Nothing reads the system scope. I plan a read-only accessor on the interface that returns a QVariant instead of text, so callers can tell a missing value from an empty one. Its key form will be groups and key joined with "/", the way QSettings addresses them, rather than the section-and-key pair. The Qt implementation opens QSettings in NativeFormat and SystemScope with AppTitle for both organisation and application. On Linux that is /etc/xdg/Moxtrel/Moxtrel.conf, unless the system scope has been redirected. There is no save counterpart, because users cannot write that file anyway.

While I am in this file I am also renaming the methods to lower camel case (getSetting, saveSetting), matching the SafeSave and ScheduleFile renames. So SyncSettings, the full-disk tests and every other caller need updating, along with any test fakes of SettingsStore, which must now also implement machineSetting. A test should set the system scope path to a temporary folder, write a key there, and check that the value comes back. It should also check that a missing key yields an invalid QVariant.